A saved copy of a page only contains what the static passes find. Resources the page requests while it runs are missing, so script-driven pages break offline. Users want a command-line way to also capture those runtime requests, and to get a clear note when no browser is available.

The CLI's DeclareOptions maps each option onto RunOptions through a callback. --no-module-inlining, for example, sets moduleInlining to false. The usage text in kUsage is written by hand, in Chinese, with aligned continuation lines. Another part of the project now has RunOptions::browser, which defaults to false. When it is set, the run loads the original page in a browser, fetches what the page asks for, and skips that step with a status line if no browser exists. Right now nothing on the command line can set that field. I am adding --browser as a flag callback, following the pattern of --no-module-inlining. It takes no value. The browser itself comes from LUMIVEX_BROWSER or from chromium on PATH, so no path argument is needed.

The help entry has to say three things. The step runs after the static download. The copy's scripts get those resources from the saved files. A missing browser means the step is skipped and the reason is stated. The ParseArgs test table needs a row where --browser turns browser on. The field-by-field comparison also needs a browser check, so the flag is pinned to that field and to no other.